The main editor view still reaches for process-wide singletons. Several convenience constructors and a static helper silently fill in the program's shared services. The drop zone hint, the folder-confirmation panel, the discard alert and the save-all dialogs look up text through a global localization call. The screenshot scenario builds its demo group from the global icons catalogue. As a result, the view cannot be fully driven by the services it is handed, which makes tests and alternate setups unreliable. Every string, helper and scene the view uses should come from the services passed in.

Today MainView has two sets of constructors. Three take an EditorServices explicitly. Three more, explicit and with defaults, forward to the first set with a static sharedServices() that assembles LocalizationManager::shared(), ColorizationHistoryStore::shared(), PalettesManager::shared(), IconsModel::shared() and SmartIconService::shared(). Even the explicit-services constructors are not honest. makeDropZone, confirmAndAddFolders, askToDiscard and saveAllDesigns all call ui::localized, which presumably reads the global localization. The ApplySequencer is built from the overlay alone. The screenshot constructor calls ScreenshotSceneBuilder::buildGroup(scenario), and that path reaches IconsModel::shared() when a bundled Lucide file is missing.

The cause is a half-finished move toward injected services: the view stores services_, but many call sites never switched over. I want to finish that move rather than leave the convenience overloads in place. Keeping them would let callers fall back to globals without noticing. It would also keep sharedServices() as a public back door, and any test building a MainView with a fake localization would still see real strings in alerts and dialogs.

So I delete the three shared-service constructors and sharedServices(). I keep the note about styler ownership, "not owned; nullptr: none", by moving it onto the remaining folders constructor in the header. Every ui::localized call in this file becomes services_.localization.string(...) with the same keys. Those are drag_drop_here, confirm_folders_edit, discard_changes, discard_unsaved_message, discard, cancel, choose_directory, replace_existing_designs and replace. buildLayout passes services.localization into ApplySequencer, so that class needs a constructor taking a localization reference and probably has its own ui::localized calls to replace; I still need to look at it. buildGroup gets the services as well. In the scene builder, lucideIcon and rows take an IconsModel reference instead of calling IconsModel::shared().

There is an ordering question. makeDropZone and the dialogs use the member services_, while buildLayout uses its parameter. For makeDropZone that is only safe if services_ is assigned before buildLayout runs, and I need to check the member initialisation order in the delegating constructor. Since services_ is already used elsewhere in the class, it is probably initialised first. The dialogs run long after construction, so they are fine.

Callers have to change. AppDelegate used the implicit constructors: MainView(*scenario) in createContent and MainView(folders, false, &styler) in makeMainView. It needs a way to assemble EditorServices from its own AppServices, with localization, history and palettes coming from there. IconsModel and SmartIconService still come from shared() for now because AppServices probably lacks them. While I am in AppDelegate, I also swap its other singleton reads for the services_ accessors: DisplayModeManager, the onboarding and settings managers, and the quit label. Any tests or other sites that built MainView without services need updating too, and I still need to search for them.

A test should construct MainView with a stub localization that returns recognisable strings. It should check that the drop zone hint shows the stub's text for drag_drop_here, and that the discard alert's title and buttons come from the stub too. For the screenshot path, a test should pass an empty IconsModel and confirm the missing-file fallback yields no icon rather than touching the shared catalogue. Finally, it is worth confirming that the project no longer compiles any call to the removed overloads.